Loading a positions path from an image without giving a comparator should order the points by value, the same way as passing the value ordering explicitly. The default overload needs to hand that ordering to extraction reliably. Extracting points from large images should also avoid needless memory churn.

Today `load(Lark::Image*)` passes `&PositionsPath::by_value` straight into `extract`, which takes a generic `const Compare&`. Handing a function's address to a templated comparator is fragile. If `by_value` is overloaded or is not a plain static function, the pointer probably doesn't deduce or call the way `extract` expects. I'll wrap it in a small lambda that takes two `const PixelPoint&` and forwards to `by_value`. That gives `extract` an ordinary callable, keeps the ordering exactly the same, and leaves the explicit-comparator overload alone. I prefer this to changing `extract`'s signature, which other callers depend on.

While I'm in `extract`: `points` grows one pixel at a time, so I'll reserve `width_ * height_` up front. I only do that when `bits` is non-null, which already means both dimensions are positive. I cast each dimension to `size_t` before multiplying so a large image can't overflow `int`. A test should check that the default `load` gives the same order as `load` with a `by_value` comparator, and that empty images still yield no points.